Two report windows, the statistics analysis and the employee remuneration analysis, each repeat the same constructor set-up. Each one prepares the styled grid with its columns, creates and names the data source, anchors the grid and the export line, and wires the load, export and last-file handlers through the error display. The duplicated code should live in one place so both windows stay consistent and a fix only has to be made once. Visible behaviour should not change.

Right now TfAnalizaStat's constructor does the whole sequence inline. It calls setUpReportGrid with the data module and analizaStatGridColumns, builds a ReportDataSource over dsAnalizaStat and cxGrid1 and names it "dsouAnalizaStat". It anchors cxGrid1 on all four edges, calls layOutExportLine for cxButton1/Label6/LabelPathSave, and connects cxButton2, cxButton1 and LabelPathSave through platform::guarded. TfAnRemunerareSalariati repeats the same steps with its own widgets. I'll move this into a shared setUpReportWindow in the report-window module, next to layOutExportLine. It takes a parts struct and a handlers struct, so each call reads as one aggregate. A base class would also work, but these windows already hold their widgets as members, and a free function asks nothing of their class hierarchy. Naming the fields load, exportReport and openLastFile does not keep the caller from mixing up the two buttons. The order of the handler lambdas has to match. In this window cxButton2 is load and cxButton1 is export.

Once this file no longer anchors anything itself, it can drop the Anchors.h include. The remuneration window adds a footer summary to its grid. That call has to come after the shared set-up, because the set-up now configures the grid first. The data source is still parented to the window and keeps the same object name, so anything that finds it by name probably still works. A test should check that the data source name is unchanged, that the grid anchors stay as before, and that each of the three controls triggers its own handler, with errors still reaching the display.